The --shift and --roll options of the transform command take a free-text "DIRECTION[:N]" value, and the transform command checks it with its own ad hoc parser and error message. These options should be checked like every other choice. They should accept up/down/left/right, case-insensitively, with an optional pixel count, and give a consistent error naming the valid values and range.

Today an Option of Kind::Choice matches its whole value against values(), and first/last only mean something for Kind::Number. Because of this, shift and roll are Text options. The transform command then splits the value on ':' and looks up the direction itself. It range-checks the pixels against GlyphSize and keeps its own "expects up, down, left or right…" text. I want a choice that may carry ":N". I'll reuse first and last for the count's range instead of adding new fields, and treat last == 0 as "takes no count", so every existing choiceOption stays unchanged. Plain choices can still contain a colon without being split. A second choiceOption overload takes valueName, first and last. First doubles as the default count when no colon is given.

Other code has to change with it. CommandLine::valueError must split off the count, check it against first..last, and store it in a new count field on GivenOption alongside number. It should also add ", each with :N for first to last" to the error. The transform command then reads direction and amount from the given option. Tests should cover "down", "DOWN:2", "down:0", "down:8", "down:x" and "sideways", and check that a colon on an uncounted choice is rejected.